In the Tarvex driver properties dialog, "Check connection" freezes the whole program while the device answers. It also talks to the device separately from the main window's driver, even though a link may accept only one client. The dialog has no field for the exchange protocol and none for a trace file of the exchange, and it does not show which protocol the driver is using now. I want the check to run without blocking the dialog, and I want it to use the window's own driver. Cancelling the dialog should leave the saved settings untouched, and closing it mid-check should end the check cleanly. I also want fields to choose the protocol (as in the log, 1, 2 or 3) and a trace file.

Right now CheckConnection runs the status request inline. That blocks the event loop for as long as the device takes to reply. The .cpp also pulls in the Tarvex driver directly, which means the dialog opens its own channel to the device. That goes wrong on a link that admits one client while the main window already holds it. The main window already has a controller that can run a status request on a worker (RequestStatus, gated by Idle). So the dialog should not know about drivers at all.

My plan is for the caller to hand the dialog a check callback through SetConnectionCheck. The callback gets the current settings and a completion callback for the reply, and returns false when the check cannot start, for example when playback is busy. The caller also passes an abort callback to use when the dialog closes mid-check. If no check is set, the button stays hidden. In ShowProperties the window applies the dialog's settings to its driver before each check and restores the saved ones on cancel. I override done() so the abort callback runs when the dialog closes with a check still running. An FCheckPending flag stops the check from being started twice, and I keep pointers to btnCheck and btnOk, probably to disable them while a check runs. ShowCheckResult renders the reply when it arrives. The protocol combo's value 0 means "as in the log". ShowUsedProtocol fills a label with the protocol the driver uses now.

Tests should cover a slow fake device. They should check that clicking returns quickly with CheckPending true, that the result appears later, and that Settings() carries the protocol and the trimmed trace file.